A commit that creates or replaces a very large number of files holds one bookkeeping entry per file for the whole transaction, and each entry is larger than it needs to be. Every entry carries room for in-place writing state: an open descriptor for the file and its saved old bytes. This holds even though most files are renamed into place or removed and never written over themselves. Each entry also keeps its own pointer to its planned file and full-width flags. Memory per entry should shrink so that commits of a million files stay lean, and behaviour should not change.

Today each Entry carries a pointer to its PlannedFile, two unique_ptrs for in-place writing (the descriptor `self` and the InPlaceWrite `over`), and five plain bools. Only in-place targets ever fill `self` and `over`. For a commit made mostly of new or renamed files, those two pointers are dead weight multiplied by the number of entries. The `file` pointer is redundant, because `target->file` already indexes `plan_.files_`. The bools each take at least a byte, plus padding.

I'll move `self` and `over` into a separate InPlaceFile struct, owned through one unique_ptr on Entry. That replaces two pointers with one, and that one stays null for non-in-place entries. I'll drop `file` and add a FileOf helper that looks the file up through `plan_.files_[entry.target->file]`, with PathOf going through it. The flags become one-bit bitfields, and temporaryInode moves up so the layout packs better. I considered keeping `file` as a cache, but the lookup is one index, and the pointer costs eight bytes per entry. I also considered a std::optional of the in-place state, but that would still reserve its full size inside every entry.

In PrepareInPlace, I'll allocate `entry.inPlace` before the openat. The failure check then reads `entry.inPlace->self`, and everything after it goes through `entry.inPlace`. The Reserve step reads the new size through FileOf. Overwrite and PutBack only run on entries that already went through PrepareInPlace, and PutBack only on those with `overwritten` set, so they can dereference `inPlace` without checking. Undo is different. It may reach an in-place entry whose preparation failed before `inPlace` was made, or before `over` was set. The old check `entry->over` has to become a check that both `inPlace` and `inPlace->over` exist. Every other use of `entry.file->file` needs the same rewrite to FileOf: FolderFor, Find, Prepare, Keep, Rename, Remove, NewBytes, OldBytes, SyncFolders and BeginJournal. Run stops setting `file`.

Edge cases. FileOf depends on `plan_` outliving the entries and on `target->file` being a valid index; the old pointer already assumed both. Bitfield bools need C++20 for the default member initializers, so the build standard needs a look. Nothing should take the address of a flag, and writes like `entry->damaged = !PutBack(...)` still work on a bitfield.

Tests should pin down that in-place commits still reserve, overwrite, cut, flush and put back on failure. They should also cover a failure injected at the in-place open or at Reserve, which makes Undo run without touching a missing `inPlace`. A check on sizeof(Entry) could guard against regressions, but it depends on the platform, so I'd keep it loose or skip it.